Crash when the IP camera configuration dialog is open and the panel that opened it goes away, for example because its recorder disconnects or its window closes. After the dialog closes, IPCPanel::configureIPC keeps using the dialog. It should stop quietly instead of touching freed memory.

Today configureIPC sets up a ConfigIPCDialog, hands it to Prompter::instance().exec, and afterwards reads newConfigSet, newConfigDHCP and checkedCommand from it. exec runs a nested event loop, so deferred deletes and other events are processed while the dialog is up. If the panel is destroyed in that time, the dialog probably goes with it as a child, and those reads then use a dangling pointer. I am adding a QPointer to the dialog before exec and returning early if it is null afterwards. Guarding the dialog rather than the panel fits here: everything after exec reads from the dialog, and the dialog disappearing is the direct hazard. The same guard-after-prompt approach is used in the backup and download widgets.

A test should use the scripted prompter with a hook that deletes the panel while the dialog is up. It should check that configureIPC returns with no crash and sends no command.